Drawing a name label's pill and a masked animated object costs more than it should every frame. The pill is painted twice: the outline shape first, then the smaller inner shape over most of it, so most of its pixels are written twice. It also takes a floating-point square root on every row. A masked animated object walks its whole picture, including the fully transparent margin around the figure. The screen must look exactly the same, pixel for pixel, but this work should be cheaper, because many labels and figures can be on screen at once.

Today `draw_label_pill` calls `fill_pill` twice. The first call covers rows −22 to −4 with radius 9 in the outline colour. The second covers rows −21 to −5 with radius 8 in `PILL_INNER_COLOUR`. For each row, `fill_pill` computes d = i + 13 and m = floor(sqrt(r² − d²)) through `std::sqrt` on a double, then fills xl − m to xr + m, clipped to the screen. The inner call overwrites almost everything the outer call just wrote. Since only two radii and nineteen values of d ever occur, the root can be worked out ahead of time as well.

I want one pass that writes each pixel once, with the colour that ends up there. Both fills store rather than blend, so the final colour at a pixel is simply the inner colour when that pixel lies inside the inner span on a row the inner pill covers, and the outline colour otherwise. A row therefore splits into at most three spans: outline from xl − outer to xl − inner − 1, inner from xl − inner to xr + inner, and outline from xr + inner + 1 to xr + outer. On rows where the inner pill is absent (the first and last rows, or any row where its reach is negative) the row is a single outline span. I will compute the reaches with an integer square root in a constexpr function and keep them in a table for d from −9 to 9, indexed d + 9. That removes `<cmath>`. For inputs this small the integer root equals the floored double root exactly, so the shape does not change.

Edge cases. At rows −22 and −4, d is ±9, and 64 − 81 is negative, so the radius-8 reach is −1 there anyway. Testing those rows explicitly still keeps the inner pill's row range obvious. Where outer equals inner, the side outline spans come out empty. Each span is clipped on its own, so a span whose `from` is greater than `to` after clipping has to be skipped instead of drawn reversed. A pill half off the left or right edge must still give the same pixels as before.

The second problem is the masked branch of `draw_animated_object`. It hands the full picture to `blit_scaled_masked`. The character path already avoids the transparent margin by building a window from the sheet's opaque bounds, and that bounds logic is moving into a shared `opaque_window`. I would rather reuse that than write a second copy. `blit_scaled_masked` gains a window parameter that defaults to the whole screen, so its other callers behave as before. When `opaque_window` returns none, I skip the draw. A fully transparent picture contributes nothing anyway. None can also mean the source rectangle does not fit the pixels. Earlier checks in this function probably rule that out, but I still need to confirm the guard before the masked branch really ensures it, so nothing that used to draw now silently vanishes.

The mask is indexed in destination space over `to`, not the window. So I need to check that `blit_scaled_masked` still reads mask bytes by their offset in the full `to` rectangle when it is limited to the window. Otherwise the mask would slide against the picture.

Tests should pin the pill pixel-for-pixel against the old two-pass result. They should cover several label lengths, labels clipped at both screen edges, and a baseline near the top. They should also check a masked animated frame drawn with and without the window (identical output), and that a fully transparent frame leaves the framebuffer untouched.